After saving on the time-limit page, the minutes field still shows exactly what was typed, such as " 90分钟", and not the 90 that was actually stored and that the browser will use. Save should leave the page showing the stored value, as restoring defaults already does.

Today CTimeControlPropertyPage::OnSave calls SaveConfigOrReport and then shows "保存成功!". It never calls FillFromConfig, so m_editMinutes keeps the raw text. OnDefaults does refill, but only after a good write and before the message. The general page has the same gap with its home page address. That page stores a trimmed address, or keeps the old one when the own home page is off. The password page repeats the same save-then-confirm sequence without a refill. So I want one helper next to SaveConfigOrReport: write or report, then run an optional refill, then show the information box. All these pages can share it, instead of each adding a FillFromConfig call by hand.

The refill must run only when the write succeeds. On failure, SaveConfigOrReport restores `before` and reports, and the field should keep what the user typed. The refill also comes before the message, so the box appears over the corrected field. The password page passes no refill. The tests should check that saving " 90分钟" with the limit on stores 90 and that the edit then reads "90". They should also check that the home page edit matches the stored address after a save.